The shortcut settings are described in scattered places. Each shortcut has a storage key in one namespace and a default combination in another. On top of that, the app delegate keeps its own literal defaults, such as the maximum number of history items, and registers them by hand. Callers have to pass a key and its default separately, so it is easy to pair them wrongly or to forget a default. I want each setting's key and default to be declared once, in one place. Loading a shortcut should then need only the setting itself. The desktop hotkey tests should keep working against this single description.

Right now each shortcut is described twice. `shortcut_key::picker` names where the shortcut is stored, and `default_shortcut::picker` says what to use when nothing is stored. `ShortcutStore::load` takes both as separate arguments, and the app delegate writes the pair out three times, for ocr, picker and selection. Other defaults are handled the same way. The delegate keeps `defaultMaxHistoryItems` and `storeWatchMilliseconds` as local constants. In `didFinishLaunching` it calls `registerDefaults` with a hand-built map keyed by `ClipboardMonitor::maxHistoryItemsKey`. Nothing ties a key to its default, so a mismatch, such as the picker key loaded with the ocr default, would compile and run without complaint.

The fix is to describe each setting once, as an object that carries both its key and its default. I am putting these in a shared header under a `setting` namespace, included as "platform/SettingKeys.h". Each shortcut becomes something like `setting::pickerShortcut`, exposing `.key`, and the default is reached through `defaultShortcut(setting::pickerShortcut)`. `ShortcutStore::load` then takes the setting descriptor alone, so the key and its fallback cannot drift apart. `ShortcutStore::save` still takes a plain key, because saving needs no default. It gets `setting::pickerShortcut.key`. The hand-written `registerDefaults` call becomes `registerSettingDefaults(*m_settings)`, so the list of registered defaults lives next to the declarations and not in the delegate.

I considered keeping the two namespaces and only adding an overload of `load`. That would leave two sources of truth alive, and every caller would still be free to mix them, so I am removing them outright. Going through a free function for the default, rather than a member access, gives one spelling that tests and production share. The manager tests still pass literal combinations such as `{17, 0x180000}` together with `setting::ocrShortcut.key`. That is deliberate: those tests care about the key, not the default.

For this desktop test file the work is mechanical but wide. Every `manager(...)` call moves from `shortcut_key::X, default_shortcut::X` to `setting::XShortcut.key, defaultShortcut(setting::XShortcut)`. The `ShortcutStore::save` call that clears the picker takes the new key. Several calls become too long for one line and need rewrapping. The tests keep asserting behaviour that depends on the real defaults. One is that `xKeyV` with `ctrlAlt` is the picker's grab, which another client can block or be refused. So `defaultShortcut` has to return exactly the same combinations the old constants held. The glyph test in the store tests, which expects ⌥⌘V, ⌥⌘O and ⌥⌘A, pins that down.

Elsewhere the manager tests and store tests change the same way, and the delegate drops its local constants. The removal of `storeWatchMilliseconds` means the history window's watch interval must now come from the shared header, and I still need to check that. The delegate destructor is also being reduced to `= default`. Before that goes in I need to confirm that the members' declaration order gives the same teardown the explicit resets gave. That order was `m_ocr` first, whose worker posts to the main queue, then the windows before `m_pickerParts`.

The tests should pin that the JSON written under the picker key is unchanged. It must still be `{"keyCode":9,"modifiers":1179648}`, so existing user settings keep loading. They should also pin that loading an unset value returns `StoredShortcut::unset()` and not the default. Finally, they should pin that the Linux defaults still grab the expected X combinations. With those checks, the refactor cannot silently alter stored data or default chords.